Input lines read by the program are cut at column 78: any text beyond that column either stops the run with a "text beyond column 78" error or is silently lost. Every word on a line should count, however long the line is. Long but valid input should be accepted, not refused or truncated.

Today read_input_line pre-fills a string of kLineWidth blanks and reads it with sgl::read_line using the format "(a78)". Any caller that wants to notice overflow has to call refuse_text_beyond_column_78 afterwards. That function checks sgl::last_line_read(5) through sgl::first_dropped_column and stops the run when anything sits past the width once tabs are expanded. So a line is either cut at column 78 or refused. The atom-line reader in another file uses the same pattern, with a80 and refuse_text_beyond_words, and it is being moved to sgl::read_whole_line too. I will switch read_input_line to sgl::read_whole_line(5, line, kLineWidth, ...) and keep the awaited text so the diagnostics still say what was expected.

Once lines are read whole, refuse_text_beyond_column_78 has no purpose, so I will delete it. I will also drop the words.hpp include, which that function probably needed for first_dropped_column. Its callers and its declaration in the header still need a look. I am assuming read_whole_line treats kLineWidth as a starting size and not as a cap; I need to confirm that. It is also worth checking what a line that is short, empty or hits end-of-file gives, and whether callers relied on blank padding up to column 78. A test should feed a line longer than 78 columns, including tabs, and check that it comes back intact with no stop.